Moving from one page to the next in the text view is slow, even when the new page uses exactly the same fonts and colours as the one before. Before showing a page the widget drops all of its tags, and Tk then releases every font and colour those tags held. The next page has to load them all again: fonts through fontconfig, and colours with a round trip to the display. Pages shown in a familiar style should find their fonts and colours already loaded. Any failure in this should never break or change how a page is displayed.

Right now `applyAll` takes the snapshot entries and, for each one, gets a font from `fontFor`, sets `-font`, `-background`, `-foreground`, `-justify` and `-tabs` on the tag, adds the tag over its range, and wires up link bindings. Nothing outlives the tags. When a page is replaced every tag is deleted, so each font and colour loses its last user, Tk frees it, and the next page loads it again. With consecutive pages in the same styles, that reload is wasted work.

The cause is Tk's reference counting of named fonts and colours: a resource stays loaded only while something uses it. I considered keeping the old tags until the new page is built, but tags carry ranges and bindings, and the code that clears them sits outside this function. A smaller fix is to hold a reference somewhere invisible. I'll keep a hidden `tk.Canvas` with width and height 0 on the object, named `_keeper`, and give it one item per font (a text item with `-font`) and one per colour (a line item with `-fill`). A text item takes one coordinate pair and a line takes two, so the create calls differ. A dict `_kept` maps (kind, value) to item id, so that after each page only items for values the page no longer uses are deleted. Values still in use keep their items and are not recreated. The font or colour therefore stays loaded from the end of one page until the next page's tags pick it up.

To get those values, `applyAll` gathers a set of fonts and a set of colours while it configures tags. It turns the font from `fontFor` into a `py::str` once and uses it for both the tag and the set. It adds background and foreground only when they are non-empty strings, because an empty colour means "unset" and has nothing to keep loaded, and a non-string value shouldn't reach the canvas. `keepLoaded` then runs after the loop, so the new page's tags already hold their resources before the old items go.

Edge cases: the widget, or its Tk interpreter, can be replaced. If `_keeper` is missing or its `tk` is not the same object as `w.tk`, I build a new canvas and reset `_kept`. The keeper can also be destroyed along with its parent. In that case the Tk calls raise `TclError`, which I catch and then set `_keeper` to None so the next page creates a fresh one. The page itself is left untouched, since this is only a cache. Any other exception still propagates. `_kept` gets its new value only after a pass succeeds.

I should check whether `_keeper` and `_kept` need initial values in the class or in its pickling/snapshot code. `getattr` with a default covers a missing `_keeper`, but `_kept` is read only after a keeper exists in the same pass.

Tests should check three things. After applying a page, the keeper holds exactly one item per distinct font and non-empty colour. Applying a second page with overlapping styles keeps the item ids of the shared values and deletes the rest. Destroying the keeper, then applying again, does not raise and builds a new keeper.